Constants in the program panel and the code around it are named inconsistently. Some compile-time constants carry the project's k prefix, such as the layer list's marker flags. Others use plain lower-camel names that look like variables: the list widths, the library list's item-data role and the form's text keys. Every compile-time constant these parts use should follow the k-prefix convention, so a reader can tell a constant from a variable or member at a glance. Nothing should change in behaviour or appearance: the same widths, item data, labels, tooltips and widget object names.

In this panel file, two file-local constexpr widths, massListWidth at 186 and layerListWidth at 184, set the widths of the mass and layer lists that the addList lambda builds. The helpers sameEntries and showEntries read and write each item's data under LibraryList::itemDataRole. relabel() looks up its texts through t::doubleClickRename, t::lblMass and t::lblLayer in texts::form1. The layer flags they sit beside are already LayerListItem::kPressing and kChangedFromFactory, so one expression mixes two naming styles. That is the whole problem. Nothing is broken, but the names do not tell a constant from a variable.

I am going to do a straight rename to the k-prefixed form and keep every value. I considered keeping the old names as aliases next to the new ones so callers could move over gradually. I decided against it because that leaves two spellings for the same thing, which is the inconsistency I am trying to remove. The renames are mechanical, so the compiler will catch any use I miss.

The risk is in what must not be renamed. The string literals "lblMass", "lbNames", "lblLayer" and "lbLayers" passed to addList are widget object names, not constants. Tests look widgets up by these strings, for example list("lbLayers"), so they stay exactly as they are. The members m_lblMass and m_lblLayer also keep their names. Only the text key changes, to t::kLblMass and t::kLblLayer. The widths, the role value Qt::UserRole and the text lookups keep the same values.

The rename reaches beyond this file. The static member moves to kItemDataRole in the LibraryList header. Its delegate uses it, along with its own row-height, indent and marker-gap constants, and the list's own background constant sits beside them. The message panel's kLblMessages, the add-mass dialog's text keys, the texts header itself and the program-library tests all change too. I still need to search for any other reader of itemDataRole or of the old text-key names. No new test is needed, since behaviour does not change. The existing tests should keep pinning down that layer rows carry the pressing and changed-from-factory flags under the item-data role, and that the lists are found by their unchanged object names.